The regression of tangent-space against Procrustes distances, for all pairs and for distances to the reference, reports a slope, an error and a correlation. That correlation is taken about the origin, not about the means. Because the two distances are nearly equal and always positive, it sits close to 1 whatever the data, so it says little about how well tangent distances track Procrustes distances. We want the usual centred Pearson r² reported alongside it. It must stay accurate when the distances barely vary, and be NaN when either distance does not vary at all.

Today RegressionSums keeps Sxx, Syy, Sxy and See about the origin. Finish builds a slope through the origin, a correlation Sxy/sqrt(Sxx·Syy) and an RMS error from See. PairRegression fills one RegressionSums per row across threads and then adds the rows together. ReferenceRegression adds one pair per specimen. Nothing here is centred, so there is no Pearson coefficient to report.

The obvious shortcut is to compute Pearson from plain sums about the origin, Sxx − Sx²/n and so on. That fails on this data. Procrustes and tangent distances are close to one another and close to their own means, so the centred sums are tiny differences of large numbers and most of the digits cancel. A true two-pass method (means first, then deviations) would be accurate, but it means walking the whole half matrix a second time, with the threads and gauge bands that go with it. Welford-style running means are also accurate, but merging the per-row partials then needs the count-weighted combine formula instead of plain addition. My choice is shifted sums. I accumulate u = x − Kx and v = y − Ky about a shift near the data, and correct by Su²/count at the end. Because the shift is close to the mean, the correction is small and little cancels. It stays one pass, and partials merge by adding, as long as every partial uses the same shift.

That last condition drives the plumbing. Kx and Ky live in the struct and are set by a new constructor. The default constructor keeps a zero shift. In PairRegression I build one shifted instance from the first pair, x[1] and y[1] (the (2, 1) entry of the half matrix). I use it both to fill every row slot and to seed the final accumulator, so all partials share Kx and Ky. Add(const RegressionSums&) therefore only sums the moments and leaves the shift alone. ReferenceRegression seeds its accumulator from geti(1) of each vector. The origin-based fields and Finish's Slope, Correlation and Error stay as they are.

Edge cases are as follows. With n below 2 (pairs) or below 1 (reference) there is no first value, so I fall back to a zero shift. The count is then zero, Su²/count is NaN, and the comparisons cuu > 0 and cvv > 0 are false, so PearsonR2 comes out NaN, which is right. If either distance is constant, its centred sum is zero or slightly negative from rounding, and the result is again NaN. Rounding can also push cuv²/(cuu·cvv) a hair above 1, so I clamp it with std::min to 1.0.

TRegression needs the new PearsonR2 field, defaulting to 0.0 and documented as NaN when either distance does not vary. Whatever prints or exports these regressions still needs a look to decide where the new value is shown.

A test should check several cases. Exactly linear data with an intercept and a large offset (for example, values near 1 that differ only in the last few digits) should give r² of 1 to near machine precision, while the uncentred correlation stays uninformative. Constant x or constant y should give NaN, as should n of 0 or 1. The pair result should not depend on the thread count. A direct two-pass computation on random data should agree closely.